The headless backend that the test harness runs the game on has no display and no input. The backend interface now has calls for opening and closing a display, showing a frame and restoring a lost display. It also has calls for reading the keyboard, the cursor and the mouse buttons. The headless backend ignores all of these and falls back to the do-nothing defaults. As a result, no test can check what the game draws, feed it keys or clicks, or exercise its paths for display failure and lost-display recovery. Headless runs need scriptable input, capture of the shown frames, and injectable display failures.

Today the headless backend overrides only the window callbacks, such as OnWindowShown and OnWindowDestroyed, plus the timeline helpers like At and CloseAt. Every display and input call goes to the base defaults. Show does nothing, ReadKeys returns false, GetCursor gives 0,0, QueryMouseButton returns 0, and RestoreDisplay always returns true. A test therefore never sees a frame, and the game never receives input. The SDL backend is gaining real versions of these calls, and the headless one should give tests the same surface with deterministic control.

For the display side, OpenDisplay records the size and marks the display open. A one-shot flag set by FailDisplayOpen makes the next open fail and then clears itself, so a retry can succeed. RestoreDisplay fails a scripted number of times and then succeeds, which lets a test drive the recovery loop. Show counts each present and copies the pixels, width × height values at pitch = width, so the copy outlives the caller's buffer. It also calls an optional OnShow hook, and SaveLastPresent writes the last frame through WritePng555. SaveLastPresent returns false if nothing has been shown yet.

For input, I keep a 256-byte key array with 0x80 for a key that is held, and ReadKeys copies it out. ReadKeys returns false when SetKeyboardPresent(false) has been called. Mouse buttons follow a down bit plus a latch. QueryMouseButton returns 0x8000 while the button is held and sets bit 0 if the button was pressed since the last query, then clears the latch. This is why Click, a press and release between two queries, still reports once. Button indices outside 0..2 are ignored. MoveMouse clamps to the open display, or to 800×600 when no display is open, so the cursor never leaves the screen. I use std::clamp for this, which needs <algorithm>, and std::memcpy, which needs <cstring>.

The header needs the new members and the inline scripting helpers. Tests should cover several things:
- a failed first open followed by a successful one;
- a restore that fails N times and then succeeds;
- present counting and the copied frame, including that saving returns false before any present;
- a Click that is seen exactly once by two consecutive queries;
- cursor clamping against both the display size and the fallback size;
- ReadKeys returning false when the keyboard is marked absent.